On Windows, saving over a file often fails when another program has that file open. An indexer, a virus scanner, or a second vok run reading the file is enough. The replace is refused and vok reports a bare system error that does not help anyone. On top of that, vok's own reads keep other programs from replacing or deleting the file while it reads, which POSIX systems do not do. Saving should get past brief holds. When a hold outlasts that, the user should be told plainly that the file is open in another program and that they should close it there and save again.

Today the platform layer's `openFile` on Windows just widens the mode string and calls `_wfopen`. The file-system class's `replace` calls `fs::rename` and maps the `error_code` with `errnoOf`. Both atomic writers, `writeFileAtomically` and `writeFilesAtomically`, pass a non-zero result straight to `systemErrorText`. On POSIX that is fine: rename atomically swaps the directory entry no matter who has the target open. On Windows the rename becomes a move-with-replace. It fails with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION whenever someone holds the target without delete sharing. The user then sees a generic message for what is really a transient or a "close it elsewhere" situation.

The C runtime's `_wfopen` opens without FILE_SHARE_DELETE, so one vok reading a file blocks another vok from replacing it. I will special-case the "rb" mode. For reads I call `CreateFileW` with read, write and delete sharing and OPEN_EXISTING, wrap the handle with `_open_osfhandle` (_O_RDONLY | _O_BINARY), and then `_fdopen` it as "rb". On each failure I release what I hold: `CloseHandle` if the fd conversion fails, `_close` if `_fdopen` fails. Callers rely on errno when `openFile` returns null, so I set errno from GetLastError through a small mapping. Not-found, path-not-found and invalid-drive become ENOENT. Access-denied and sharing become EACCES. Invalid name becomes EINVAL. Everything else becomes EIO. Other modes keep the `_wfopen` path, since write opens are not the problem here.

For replacing I add `platform::replaceFile`. On POSIX it is the same rename-plus-`errnoOf` the file-system class does now, moved into the platform file. On Windows it calls `MoveFileExW` with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, up to 20 times in all with a 50 ms sleep after each, so about a second. Retries happen only for the three "held" errors; anything else breaks out at once. A scanner's hold is usually short, so the retry hides most of these cases. I considered the `fs::rename` the class already uses plus a retry around it, but the error_code mapping loses the distinction between a sharing violation and access denied, and that distinction is the whole point.

Once retries run out, sharing and lock violations become EBUSY. ERROR_ACCESS_DENIED is ambiguous: Windows reports it both for a read-only target and, often, for a file that is open elsewhere. To tell them apart I probe by opening the target for DELETE with full sharing. If the probe opens, nobody is blocking the delete, so the denial is real and I return EACCES. If the probe fails with a sharing violation, it is EBUSY; any other failure stays EACCES. Path and file not found map to ENOENT; the rest maps to EIO.

Around this, the file-system class's `replace` delegates to `replaceFile`. The header and the interface comment document EBUSY. The atomic writers use a new `replaceErrorText` that turns EBUSY into "it is open in another program; close it there and save again". Every other code still goes through `systemErrorText`. The multi-file writer still appends its note about the files it kept. Pulling in windows.h means defining NOMINMAX first so it does not break std::min/max, and adding <cstdint> and <string_view>.

Tests should pin down a few things. On POSIX, replace still returns 0 and overwrites. The writers print the close-it message when a fake file system returns EBUSY, and the normal text for other codes. On Windows, a target held open without delete sharing produces EBUSY after the retries. A file opened by `openFile` with "rb" can still be replaced by `replaceFile` while it is open. A missing file opened with "rb" returns null with errno ENOENT.